When several chosen rows are deleted or trashed at once, the status line says nothing. It is silent while the files are removed in the background and silent after the batch finishes. The user should see that deletion is under way, and afterwards how many files actually went, the same kind of summary a batch gives.

DeleteChosenRows collects the chosen files and hands the deletion to StartErrand, so it runs off the window and the window stays responsive. When the result comes back, the completion lambda calls EndErrand, removes the rows whose file went, marks the kept rows with why, and names kept files in a box. LStatus is never touched in this path. With many files the user gets no sign that anything is happening, and afterwards no count. The fix is two steps. First, I add a Korean "deleting chosen files" string next to the other chosen-file confirmation texts and set it on LStatus before the errand starts. Second, in the completion lambda I count the outcomes that are present and Gone(), then build the status from the existing batch prefix plus a trashed or deleted suffix chosen by mode. That means the lambda must also capture mode.

I reuse the batch strings instead of adding new ones, so both paths phrase the result the same way. Outcomes are optional, so the empty ones must be skipped and not counted. The count must be only the files that went, not the rows that were chosen. The test for several rows chosen at once should check LStatus after deleting two of them and expect "중복 파일 2개를 삭제했습니다."